When the same database file is opened more than once side by side, reattaching an existing map can read the root slot and its header while another opening is changing them. It can then load a stale or half-written header, or rebuild one that already exists. The check on whether a map already exists should see a consistent, current view of the file.

Today d_map::grab reads the word at the root slot. If it holds an address whose map_header is initialised, it calls reload() and marks the link up to date. Otherwise it creates the header and first node through own_change. That first look happens without holding anything on the database. Beside other openings, what the file shows may have moved on since the root was attached, so the read and the reload can race with another writer. I want the look and the reload to happen inside link_.operation(), held in a scope, so that a consistent state is read. Return early if the map exists.

I release the operation before falling back to own_change. own_change probably takes its own hold on the database, and nesting it could deadlock or double-lock; that needs a look. This leaves a gap between the look and the creation, and own_change probably handles that by checking again inside, which is also worth confirming. The same guard goes into d_list::grab, chained_map and slot_map::attach so every root reattach behaves alike. A test should open one file twice, create a map through one opening, and check that grab through the other reloads the existing contents rather than making a fresh header.